Several dialogs save their options into the shared user settings file, and each one hand-rolls the same steps: load the file, write its keys, create the folder, set UTF-8, then save. The copies have drifted apart. Some check whether the file exists first and some do not, and they create different folders. If the file exists but fails to load, a save can overwrite it and lose everyone else's sections. All of these places should save settings the same dependable way.

In this dialog, the constructor loads the settings only if QFileInfo::exists says the file is there. done() then repeats the full sequence: it loads again, writes one "_Checked" bool per check box under Section, creates the file's parent folder with mkpath, calls SetUtf8(true) and runs SaveToFile, ignoring both the load and save results. The diet calendar, tips dialog and export settings code do the same with small differences. Some skip the exists check, and they create UserDataFolder rather than the file's own folder. Because the load result is ignored, a file that exists but cannot be read is still saved over with only that caller's keys. That is the real hazard.

I'll move the read-modify-write into one UpdateIniFile helper in FileReadState.h. It takes the file and a callback that writes the keys, and it probably owns the load-state check, folder creation, UTF-8 and save. Callers keep only their own WriteX calls. This file's done() and the other savers turn into a lambda, and SaveExportSettings returns the helper's result. In read-only paths, a missing file just means defaults, so I drop the exists check and cast the LoadFromFile result to void on purpose. Tests should cover four cases: saving when the folder does not exist yet, keeping other sections intact, leaving an unreadable file untouched, and getting defaults back when loading a missing file.